The pack-reading benchmark sets up its own scratch folder. It makes a unique temp directory with the POSIX mkdtemp, switches the working directory into it, and on exit restores the old directory and deletes the folder. The simulation benchmark repeats the same boilerplate, and a new benchmark that runs a whole sample level needs a scratch folder too. The scratch-folder handling should live in one shared place that every benchmark uses, rather than being copied into each one. Building this file at -O3 with GCC 12 also gives a false warning about how the file names are formed, and the build should be free of it.

Today the Fixture constructor builds a pattern like "td-bench-XXXXXX" under temp_directory_path and aborts if mkdtemp fails. It stores mRoot and mPrevious, changes the current path into the root, and then writes 2000 files each under "loose" and "packed". The destructor changes back and calls remove_all on the root. The World class in the simulation benchmark does the same thing with "td-sim-". The new level benchmark needs a temp folder plus a different working directory, the content directory. So I want a small shared RAII helper, bench::TempFolder, that takes a prefix and optionally a directory to make current. It would expose root() and undo everything when it is destroyed. This file then holds a TempFolder member with "td-bench-" and no longer needs unistd.h.

Member order matters. The folder has to exist and be current before the constructor body writes any files. In Fixture, names is declared before mFolder, but names is only a vector and does not touch the disk, so that is fine. Destruction runs in reverse, so the folder is removed first. The pack stays mounted through FileManager, which is a singleton that lives past the fixture, so whether deleting the folder under a live mount causes trouble still needs a look. I expect it is harmless, since the process is ending anyway.

About the warning: GCC 12 at -O3 gives a false diagnostic on "literal" + std::string. I'll build the names with std::string("f").append(...) and put a comment there so nobody reverts it. While I'm at it, I'll join the paths with std::filesystem::path instead of string concatenation. The file layout has to stay the same: "d<i%20>/f<i>.xml", with sizes 200 + i%700. The benchmark figures should stay comparable and the wide-name list in names should stay unchanged. The check is a build at -O3 with GCC 12 that shows no warning, and a run that leaves no td-bench- folders in the temp directory.